On the Qt backend, edit boxes can bypass the rules that typing follows. Pasting with Ctrl+V, Shift+Insert, the middle button or the context menu, dropping text, committing from an input method, and undo/redo all go through the widget's own editing. So the length limit and the number-box filter can be skipped, and the model and the screen can end up showing different text.

Every way of editing should obey the same rules as typing, with the model deciding the result. The platform tests should also cover three related behaviours:
- list and combo changes update only the affected row;
- a cleared-and-refilled list is shown once, when the program is done;
- the borderless window drag works on the offscreen platform.

At the moment the Qt edit boxes edit natively and report the outcome afterwards. For a single-line box, `CreateEditBox` connects `QLineEdit::textEdited` and sends the widget's whole text and caret to `UserEditedText`. For a multi-line box it does the same from `QPlainTextEdit::textChanged`. Whatever the widget produced becomes the model's text. The model sees no keystroke, paste or drop as such, only a finished string, so it cannot apply the limit or the digit filter to how the text got there. The existing test even settles for pasted "1x" arriving unfiltered and never checks the limit on paste.

I could keep native editing and check the new text afterwards. Because the whole text arrives at once, a check afterwards cannot tell typing from pasting from an undo. Typing filters characters, while pasting does not filter but still truncates, so the same rules would have to be guessed from the two strings. The widget's undo stack would also drift away from what the model holds.

So instead I turn the edit inputs into reports. An event filter, `FilterEditBox`, catches:
- key presses;
- paste from every source;
- cut, delete, undo and redo;
- drops and input-method commits.

Each becomes a `UserInput` call. Just before it, `EditBox` reports the native selection through `UserMoveSelection`, converted to the program's character positions. Navigation, copying and selecting stay with the widget, which is cheap and already correct.

Once edits no longer come from the widget, the text-changed signals only call `ShowModelText`. Anything the widget changes on its own, such as `insert()`, is put back to the model's text. The single-line box's context menu becomes a custom one so that its Paste and Cut go through the same path. Reports now take a `UserInput&` rather than a `Gui&`, so the button click report and `Resync`'s const model pointer change with them. I also carry the layout renames `ControlSpec`→`ControlRow` and `WindowSpec`→`WindowLayout` into the tests.

There are edge cases to handle:
- Number boxes disable the input-method attribute, but a commit event can still reach the widget. I treat it as typing, so "1a２3" yields "13", with the full-width digit refused like the letter.
- Cut has to place the selection on the clipboard natively before the model removes it.
- Multi-line positions count line breaks differently from the model's "\r\n", so every conversion passes the lines flag.
- For a drop, the enter event must be accepted on the viewport before the drop itself is handled.
- The middle-button paste reads the selection clipboard rather than the main one.

The tests should pin down each route against the limits:
- Ctrl+V and Shift+Insert of "1x23456" both give "1x234" in the model and the widget.
- An input-method commit is filtered like typing.
- Dropping "abcdefghijk" on the multi-line box is cut to 8 characters.
- Ctrl+Z returns to the empty text from before the drop.
- Ctrl+X of "xyz" empties the model and leaves "xyz" on the clipboard.
- Writing "9" into a number box with `insert()` snaps back to "-1234".

The model-level test should widen its paste cases to check what leaving the box reads: only a leading sign followed by digits.

Alongside this, the list and combo tests should check that removing and adding a row leaves the untouched items as the same objects. They should also check that a clear followed by a refill shows whole after `ShowPendingChanges`; the list backend probably needs a look to make sure it really does that. Finally, the drag test should assert the moved position without a condition, since the offscreen platform has no window manager and the window follows the mouse itself.